On Linux, the site under test can only be shown in WebKitGTK, so testers cannot check how a site behaves in Chromium, the engine most of its users probably run. When Chromium is installed, a tester should be able to pick it as the browser for the site window. Switching should reopen the page that was showing, and the choice should still hold the next time the app starts. Everything else should keep working with a Chromium site window as it does today: placement, sizing, focus, activity, the engine's version and screenshots.

Today GtkShell keeps every window in windows_, each a GTK window holding a WebKitWebView. The site window is opened through open_webview_window like any other, and engine_version always reports "WebKitGTK" with its major, minor and micro numbers. The Shell interface is getting virtual hooks for the choice of engine and for a page picture: site_engines, site_engine, choose_site_engine and page_picture. Their defaults only know WebKit, so the GTK shell has to override them to offer Chromium when chromium::find_chromium finds it.

A Chromium site window is not a GTK window. I can't put it in windows_, because every method that looks up find(window) would then reach for a GtkWindow that isn't there. Instead I hold a single chromium::ChromiumSite in chromium_ and give it an id from next_window_id_. An is_chromium check goes at the top of each window method: find_window, monitor_of, scale, physical_frame, the inner position and size, min size, load_url, focus, set position and size, take_activity, window_title and page_picture. Wrapping the browser in a fake GTK record would be more invasive than these early returns. Chromium reports its bounds in the desktop's logical pixels, so chromium_frame multiplies them by the main window's scale factor. monitor_of answers with the main window's monitor, and if there is no main window it returns an empty optional rather than an error.

Placement is the tricky part. Chromium believes it stands where its launch arguments put it, even when the window manager placed it elsewhere (xfwm4 at (0, 0)). Asking for that same spot then changes nothing. So move_chromium_window first asks for a spot one pixel off, then asks for the wanted bounds up to three times. After each request it waits with settle until the left and top match. Only after that does it report that the window manager refused. A size-only request returns right after the first set. The wanted outer size is the inner size plus the difference between window_bounds and page_bounds, which is the size of Chromium's own frame.

Lifetime matters as well. A g_unix_fd_add watch reads the browser's pipe. When read_available fails, because the tester closed the window or the browser died, the watch clears chromium_watch_ before calling close_chromium, so the source isn't removed twice. close_chromium runs after g_application_run returns and in the destructor. choose_site_engine validates the name against site_engines. When the engine really changes, it closes the current site window, either Chromium or the WebKit one, and returns the address that window showed so the caller can reopen it. The choice is written to a site-engine file under the user data dir. take_kept_site_engine reads it back at startup and ignores it if that engine is gone. engine_version falls back on the version remembered from the last Chromium run, or plain "Chromium", when no browser is open.

Screenshots change in the capture command. When page_picture returns something, its PNG is written directly and the screen isn't read at all. A failed picture, or a failed write, leaves no file behind. site_window_rectangle now takes the site window it is given instead of looking it up again.

Tests should check that a painting shell's picture becomes the capture with no tool run. They should check that a failed picture passes its error text through and leaves no capture files. The dispatcher should route site_engines and choose_site_engine with an engine argument. The placement retries against real window managers are still worth checking by hand.